Unnamed interactive controls are sometimes named from the wrong title further down the tree. A multi-select list box takes the title of its first option, so the list box and the option carry the same text, and the option can then be dropped as a repeat. A clickable wrapper around a button takes the title of the button's icon, and the wrapper reads as a second "Close". A control should only take a title from a part that is not a control in its own right. An icon inside a link must still name the link, even though the icon looks clickable only because it inherits the link's pointer cursor.

Today the element pass names an unnamed interactive record on the spot. It uses its placeholder, then its title, then `titled_below`, which returns the first titled element anywhere in the subtree. That walk knows nothing about records. An option inside a list box, or a button inside a clickable div, is taken as a name source even though it makes its own record. The walk also can't know, because elements are read parents first. When the list box is classified, nobody has yet decided whether its option becomes a record.

So I am splitting naming in two. During the element pass I use only the element's own hints, placeholder and title, and I note which records are still unnamed. I also mark every node that made a record not flagged pointer-only, in `own_record_`. Once the element pass ends, a second step runs `titled_below` for those records, and the walk skips marked nodes and everything below them. `titled_below` memoizes per node, so it must only be called after all records exist. Otherwise it would cache stale answers.

The catch is icons. A span inside a link inherits `cursor: pointer` and becomes a record only through that cursor. It is still part of the link and has to keep naming it. So classification needs to say whether an element has a signal of its own: an interactive role, tag, clickability, focusability or an editable region. If its only signal is the pointer cursor, it should be flagged as pointer-only and left unmarked. The test covers the list box, the option, the wrapper div, the button, its span, the link and its span. The expected names are empty for the select, "Grace Hopper" for the option, empty for the div, "Close" for the button and its span, and "Choose a Time" for the link and its span. A classify test should also check that pointer-only clears once an ax role applies.